Asking a kind list for the position of a type it doesn't contain still compiles and quietly gives an index one past the end. Any table indexed with it then reads the wrong slot. That mistake should be a compile-time error. An alias that only mirrors Version's variant should also go if nothing needs it.

KindList::index_of counts with a fold: it bumps i for each listed type that is not T and stops at the first match. If T is absent, no element matches and i ends at sizeof...(V), a valid-looking number that is out of range. I want membership required up front. I'll use a requires clause on the variable template rather than a static_assert inside the lambda. It rejects the use right at the call site, and the membership can also be probed in a requires-expression, which a static_assert would turn into a hard error instead. If a type is listed twice, index_of still gives its first position, which is acceptable.

KindListOf and VersionAlternatives turn Version::Kind's variant into a KindList, and they are the only reason for including <variant>. I'll remove all three, but first I need to check that nothing else in the project uses VersionAlternatives. A test should pin index_of for SemVer, DotSeparated, Other and Version in Kinds to 0 through 3. It should also statically check that an unrelated type does not satisfy index_of's constraint.